Every save of a config file re-opens the target and reads all its bytes again, just to confirm that nobody changed it since it was loaded or last saved. Configs can be large, so this is slow. Where the system can vouch that no writer touched the file, the save should rely on that and skip the re-read. It must still detect real outside changes.

Today ConfigFile::Load keeps the snapshot and problem from saves_.Read and hands its text to the document to parse. SaveChecked passes saves_.Replace just the snapshot and the parsed pieces. The replace path's Check then opens the file by name and compares it with what was read, byte by byte. The read and save results now carry a ReadLease, and AsRead has a Lease pointer. So ConfigFile needs a lease_ member. Load moves read.Lease into it, SaveChecked passes &lease_ in the AsRead, and after a successful replace lease_ takes saved.Lease. That is the lease on the file as it now stands, so the next save checks against it.

On a failed or FileChanged save I leave lease_ alone. Check already releases a lease that fails to prove anything, and it falls back to comparing bytes. Tests should cover several things. A save right after load should need no re-read. A second save should use the lease carried over from the first. A write by another process should still be reported as FileChanged. When no lease is granted, the byte comparison should still run.